The fatal-report deadline of 15 seconds is defined twice: once in the fatal-error display code and once in the fault-signal handler. The two copies can drift apart. Both paths into a fatal report should share a single value, so they always give the report the same time before the process is ended.

Right now sFatalDisplay keeps its own FatalReportSeconds of 15 in an anonymous namespace and passes it to plat::SetFatalDeadline. OnFatalSignal, in the platform code, has a separate kReportSeconds of 15 and passes that to SetFatalDeadline. They agree today only by coincidence of copying. Anyone tuning one would likely miss the other, and a failed check and a fault would then get different deadlines. I'd rather have one definition. It belongs in the header beside SetFatalDeadline, since that is the function it configures and both callers already include it. It will be a constexpr in the plat namespace with a comment saying it applies to both a fault signal and a failed check.

Both local constants go away. The display code uses plat::FatalReportSeconds, and the signal handler, which is already inside plat, uses the bare name. I need to check that nothing else still refers to either old name. Behaviour does not change. A test only needs to confirm that the build succeeds and that both paths pass the same deadline.